Reading numeric value lines is slower than it needs to be. Both the plain-decimal reader behind `val_Of` and `plain_num_text` walk the digits of a value one byte at a time, and value lines are mostly digits, so this scan is a steady cost across large inputs. I want the digit scan to be faster without changing any result. The number must still end at exactly the first byte that cannot continue it, whether that byte is ASCII punctuation, a NUL, or a high byte from Shift-JIS text, and whether it falls before or after the decimal point.

Today `plain_decimal_value` steps through the whole part and then the fraction with `is_digit`, building a `std::uint64_t` as it goes. That value wraps past 19 digits and is unused past 15, where the code hands off to `from_chars`. `plain_num_text` makes the same two byte-by-byte walks to find `whole_end` and `fraction_end`. Almost all of the work is the scan itself, so that is what I want to speed up. The accumulation can come out of the loop. I will scan first and only fold the digits into a number once `count` is known to be 15 or less, which also means the wrapped value is never built at all.

My plan is to check eight bytes at once. I load them little-endian so the first character is the lowest byte, and I use a `static_assert` to say so. I mark non-digits with two sums. Subtracting `0x30` from each byte sets the high bit for anything below `'0'` and for bytes 0xB0 and up. Adding `0x46` sets it for anything above `'9'` up to 0xB9, including 0x80–0xAF, where the subtraction alone would leave the bit clear. A digit gets its high bit set in neither sum. A borrow or carry only moves toward higher bytes, which are later characters, so the lowest marked byte is always the first non-digit. After that, `__builtin_ctzll` divided by 8 gives its position.

The tail needs care. When fewer than eight bytes remain, a byte loop would give back much of the gain on short lines. So if the whole text is at least eight bytes long, I reload the last eight bytes ending at `end`. The bytes in that window that come before `p` are replaced with `'0'`, so they cannot produce a mark. This matters because the window may reach back over a sign or the `.` that was just passed, and without the replacement those bytes would falsely end the number. Reading them is allowed because they still lie within the text, which is why the helper takes `text.data()` as `begin`. The remaining count is between 1 and 7, so the mask shift runs from 8 to 56 and is always well defined. For texts shorter than eight bytes I keep the plain byte loop. I force inlining because on a short value line a function call would cost about as much as the scan itself.

Some edge cases need checking. When there is no `.`, `fraction` stays at `p`, and the second scan returns `p` at once, so the fraction is empty, just as before. The `count == 0` rejection and the `p != end` check keep their meaning. The `from_chars` path for more than 15 digits still starts at the minus sign or just after the sign, if any. In `plain_num_text` the two `while` loops become scans, and the trimming of leading and trailing zeros after them is unchanged.

The only other thing to change is the digit folding. It becomes a small helper applied to the whole part and then the fraction. The division by `kExactPowersOfTen[fraction_digits]` stays as it is.

The test should place an ending byte at every position in digit strings of length 1 to 20, so it covers the eight-wide loop, the tail window, and the short-text path. It should sometimes put a `.` at or before that position, so the window overlaps the point. The enders should cover the boundaries of both sums: `/`, `:`, 0x80, 0xAF, 0xB0, 0xB9, 0xBA, 0xFF, NUL and `,`. For each case, `val_Of` must equal `strtod` of the prefix before the ender, and `plain_num_text` must reject the text.